Loading the settings values from the key store currently needs a host object, only so it can show the read-error message itself. Command-line tools such as the settings and simulate commands have to build a simulated host just to collect that one message and print it. I want the load to report failure through its result instead, with the caller deciding how to show the error.

At present, when LoadRegistryValues hits a value it cannot read, it calls host.ShowMessage(RegistryReadErrorText). After that it applies ApplyRegistryDefaults and sets MixerDeviceNumber to 0. The host is the only reason the function takes a Host& at all. RegistryLoadResult already carries Succeeded, so the message is redundant as a side effect. I'll drop the Host parameter and leave the defaults and device fallback where they are. ReadRegistry still has a host, because FirstStartCheck needs one, so it shows the message itself when Succeeded is false. It does this before FirstStartCheck runs, which keeps the message order users see unchanged. I'm not moving the defaults out to the caller, because every caller wants them and the load's contract includes them.

Other callers have to change too. Session should gain its own wrapper that shows the message through HostRef. The settings and simulate commands can check Succeeded and print or collect RegistryReadErrorText without building a SimHost. The header comments should say the caller shows the error. Tests call LoadRegistryValues with a SimHost today, so they need updating. The failure-path test should assert on Succeeded and the fallback defaults rather than on host messages. A ReadRegistry test should still check that exactly one message appears on a failed load.